Looking up neighbouring map cells is slower than it should be. Walks and painting touch nearby cells one after another, but the cell hash scatters them across the table, so each lookup lands on a cold cache line. Nearby cells should be found in memory just read.

Right now the CellKey hash packs zone and level into one word and x and y into another, mixes both, and returns the result. That spreads cells well, but it also spreads them randomly. Two cells one step apart end up in unrelated slots. Walking a path or painting an area does neighbour after neighbour, so nearly every probe misses the cache. I want the cells of a 4 x 4 block to share one hash prefix. To do that I mix x>>2 and y>>2 instead of the raw coordinates. I shift the mixed value left by four and put the cell's position inside the block, (x&3)<<2 | (y&3), in the low four bits. With a power-of-two bucket count of at least 16, the block fills one aligned run of 16 slots.

Negative coordinates are cast to uint32 before shifting, so they still group consistently. The shift drops the top four bits of the mix. For a size_t-sized table that loss is negligible. This layout pays off only if the table uses low bits for bucket selection. I still need to check which container holds these keys. A test should check that the 16 cells of one block get consecutive low bits under a shared prefix, that cells in different blocks differ, and that equal keys hash equally.